The channel database benchmark builds its scratch directory path by converting a filesystem path straight to a std::string. That conversion is not portable, notably on Windows, where the native path type is wide. It should build everywhere and produce usable UTF-8 text for the directory.

BM_LoadSaveImages builds its working directory by joining temp_directory_path() with a name suffixed by the pid. It then lets std::filesystem::path convert implicitly to std::string. On POSIX that works, because the native string type is narrow. On platforms whose native encoding is wide, the implicit conversion either fails to compile or depends on the locale. The result is then concatenated with "/chdata.dat" and similar names, so it must be correct narrow text. The project probably already has a helper, tt::pathText in base/file_io.h, that turns a path into its text form consistently. I'll wrap the joined path in that helper instead of calling string() or u8string() here. Using the helper keeps one conversion policy across the codebase and avoids char8_t differences between C++ versions.

The rest of the benchmark stays the same: create_directories still takes the string, and the file names are still appended with '/'. Only the include and the construction of dir change. Other places that do the same implicit path-to-string conversion probably need the same treatment, so I'll search for them. Any test should check that the benchmark compiles on a wide-path platform and that the created directory matches the temp path joined with the pid-suffixed name.